The settings-store tests for the INI file class are longer than they need to be. Every test builds its own temporary folder, file path and store. Forking children and reading their exit status is written out by hand in several places, and the temporary folder is cleaned up by running a shell command. The public API also offers reading a section's key names, deleting a single key and an emptiness check, which are not wanted. I want the unused calls gone and the tests shorter and easier to read, while still covering every behaviour that matters: parsing, byte-exact rewrites, locking, crash safety and file modes.

Right now each IniFile test opens with the same steps: a TTempFolder, a path inside it, and a TIniFile on that path. The test file also has two private helpers. FilesIn lists a folder through opendir and readdir, and RunUnprivileged forks, drops to uid/gid 65534 when running as root, and reports success. Two more tests fork and call waitpid inline: the killed-writer test and the concurrent-writers test. TTempFolder cleans up by running "chmod -R u+rwx; rm -rf" through std::system. On the API side, TIniDocument and TIniFile both have ReadSection and DeleteKey, and TIniDocument has Empty. Among these tests, only ReadSection is exercised. The fuzz target calls it too.

I want to remove ReadSection, DeleteKey and Empty. Each public member is a promise I have to keep, and nothing I plan needs them. I still need to check that nothing else in the project calls them. Once they are gone, the ReadSection expectation in the parsing test goes, and so does the doc.ReadSection call in the fuzz target. Both the document methods and the file wrappers come out.

For the tests, I'll use a fixture that holds tmp, a path named "a.INI" and ini. The helpers for listing files and running children move into the shared test utility so that other settings-store tests can use them as well. FilesIn will use std::filesystem and return the names sorted, so the test no longer sorts by hand. I will not keep RunUnprivileged as a separate helper. It is really just "run something in a child process", and the setuid step can sit in that one test's body. So I need a general way to start a child that exits with 0 or 1 depending on a bool, and a way to wait for it that returns either the exit status or the negated signal number. With that, the killed-writer test can expect -SIGKILL directly. TTempFolder's destructor becomes std::filesystem::remove_all with an error_code, which means no more shell. The chmod -R step is dropped. I think that works because the mode-0000 files sit in a folder we own and can write, and the 0700 folder belongs to us. It is still worth confirming that cleanup succeeds after the unprivileged test.

Sharing one path name across tests has some consequences. Since the fixture file is "a.INI", the decoy in the failed-write test must be ".a.INI.backup", and the expected final listing changes to match. The symlink case can use the fixture path as the link name, because nothing has created that file yet. Likewise, the directory case can mkdir at that path. The old check `EXPECT_FALSE(ini.EraseSection("x") && Exists(path))` mixed two conditions together. I'll split it into two: EraseSection on a missing file returns true, and afterwards the file still does not exist. In the concurrent test, each child captures w by reference. That is fine because fork copies the loop variable's value at fork time. Each child writes through a fresh TIniFile.

Some assertions only repeat what others already cover, so I'll cut them: reading back a value that was just written, the second 0600 write, and the extra ParseIniInteger boundaries. The two invalid integer strings can go in a loop that tags each failure with its input. The mode check gets shorter too: after chmod to 0640, a single write must keep 0640 and leave no temporary file behind.

The tests still need to pin down several things. Parsing follows the format rules. A single write keeps every other byte. Line endings and 8-bit bytes survive, and new files get CRLF. Injected lines and impossible names are refused. New folders get mode 0700 and new files 0600, while existing modes and symlinks are kept. A failed or killed write leaves the old file in place, and the next write clears only the dead writer's temporary file. Unreadable and read-only files are left untouched. Concurrent writers lose no keys.